The Min and Max fields in the raster choice dialog have placeholder hints that start with "the band's minimum/maximum" and are longer than they need to be. They should be shortened to something like "minimum, or a percentile: 2%" so they read more cleanly and fit the field. The percentile examples should stay.

In the TRasterChoiceForm constructor, MinEdit and MaxEdit get their placeholders from setPlaceholderText. The current strings are "the band's minimum, or a percentile: 2%" and "the band's maximum, or a percentile: 98%". These are long for a single-line edit in a QFormLayout and may be cut off. Even if they fit, the "the band's" prefix adds nothing, since the dialog is already about choosing a raster band. I'm dropping that prefix and keeping the rest word for word, so the hint still says an empty field means the data's own extreme and still gives the "2%" and "98%" percentile syntax.

This only changes the text. The edits, their names and the "none" placeholder on NodataEdit stay as they are. Whatever parses these fields is untouched, so nothing else probably needs to change. It is still worth checking whether any tests or docs quote the old strings. A test, if one exists, should pin down the new placeholder text on MinEdit and MaxEdit.